The test helper that writes a person row drops data whenever the person's kind has an entry panel without the matching fields. Today it carries over only the function and the employee flag. The other employee details (entry date, social security number, daily rate), the driving licence details and the identity card details are lost for such kinds, so the test's person differs from what is stored. Texts the test never gives also end up written, where a row no one typed into would hold NULL. The stored row should match the test's person in both cases.

At present `person` builds a `more` map of columns to write after the panel does its part. It adds trimmed-away text values, and for a kind where `kind.hasFonction` is false it adds `Fonction`. Where `kind.hasSalarie` is false it adds `Salarie` = 1. Each addition is guarded by `!more.contains(...)` so an earlier entry wins. Nothing covers `d_entree` and `SS` on kinds without the employee section, and `Taux_Jour` only when its rate is finer than two decimals. Nothing covers the licence columns (`flag_permis`, `Num_Permis`, `Date_Permis`, `Ville_Permis`) when `hasPermis` is false, or the CNI columns when `hasCni` is false. So for those kinds the stored person silently lacks what the test set.

Copying the existing guard-and-assign pattern once per column would bury the intent under repetition. I'll add a small `keep` lambda that writes only if the column is still absent, and group the calls by the kind flag that hides the section. Paired columns can go through an initializer list of `std::pair`. Empty strings and a non-positive rate are skipped, so "not given" stays not given. `flag_permis` is written as 1 only when `p.permis` is set, the same way `Salarie` is. Because `keep` never overwrites, a trimmed value recorded earlier still takes precedence.

I'll also make `Fonction`, `tel` and `ville` explicitly NULL when the test leaves them empty. The panel probably writes an empty string there, and that is not what an untouched row holds. This runs after the section handling, and `keep` never overwrites, so it cannot clobber a real value. The later fine-rate branch for `Taux_Jour` still checks `more.contains`, so it defers to any rate already kept. Tests should pin down that a person of a kind lacking each section reads back with all of that section's fields, and that ungiven texts read back as NULL. Existing tests elsewhere, deletions and out-of-exercise dates alike, now answer the question up front via `ui().answers`.